Text exported to PDF loses some Mac OS Roman signs. The euro sign comes out as "currency", and ≠, ∞, ≤, π, Ω and similar signs have no glyph because PDF's MacRomanEncoding leaves them out. Exported PDFs should read back exactly as typed. Files whose text has none of these codes should stay byte for byte the same.

Today pdfTail writes every Type1 font with the plain /Encoding /MacRomanEncoding. Text runs are written as raw Mac OS Roman bytes. PDF's version of that encoding has no entry for codes such as 0xAD, 0xB0 and 0xB2, and it maps 0xDB to "currency", not the euro. So a viewer or pdftotext shows those signs wrongly or drops them. The fix is an encoding dictionary on MacRomanEncoding whose Differences array names the right glyphs. I don't want that dictionary in every file, though, because ordinary output would change. So PdfState gets a macOnlyCodes flag, and a new pdfNoteText(text, count) sets it when the text uses one of those codes. The text drawing path has to call it before emitting Tj. pdfTail then picks the plain name or the dictionary.

A test should draw the euro, ≠, ∞, π, Ω and ≤. It should check the xref table and run qpdf, then read the text back with pdftotext, allowing Omega to come back as the ohm sign. A second run with plain text should still contain "/Encoding /MacRomanEncoding >>".